In real-time mode the simulated programmer should time its replies the way a real HID link does. A reply should be due its configured latency after the host sends the request, so host work done between the write and the read overlaps the programmer's delay. It must never arrive early, and timing should hold at sub-millisecond resolution. Benchmarks compare host-side timings against this simulator, so any extra wait or millisecond rounding skews those comparisons.

At present the simulator keeps time in whole milliseconds. `now()` reads `monotonicMs()` relative to `m_realStart`, and `hostWrite` enqueues each reply with `due = now() + m_latencyMs`. That granularity is too coarse for benchmarks. A request sent late in one millisecond tick is due up to nearly a millisecond early, because the milliseconds are truncated. How the read path waits for a due reply, and whether it ever charges the latency again at read time, still needs a look. Whatever it does, it has to end up waiting only until the request's due time. I'll move the clock to microseconds on a nanosecond base: `monotonicNs`, `m_realStartNs`, a `nowUs()`, and `Queued::dueUs`. `now()` stays in milliseconds for the existing callers. The virtual clock keeps moving in whole milliseconds, so its waits round up. For real time, a plain sleep wakes a variable amount late, so I'll sleep to just short of the due time and spin the rest. I'll also log host pauses with the request index they precede, because a pause is host time that overlaps the programmer's.

The test uses the real clock with a 40 ms latency and pins down two things. First, a write followed at once by a read must take at least 40 ms, and the echoed address must come back in byte 6. Second, after a write and a 60 ms host sleep, the read must return in well under 40 ms, which proves there is no second wait. Only the lower bound is exact, and the upper bound is loose so that scheduler jitter doesn't cause flaky failures.